When a rename is previewed, the conflict marks on pending names are wrong or missing. They should reflect the full set of new names the preview writes, so users can see which planned renames clash before they commit to a run.

In CarryOutPlan's preview branch, an EntryList::Batch is opened, each planned new name is written with SetEntryCell, and MarkPendingConflicts is then called while that batch is still alive. The batch probably holds back the cell writes until it is destroyed. If so, MarkPendingConflicts, which reads the entry directory once, sees the list before the pending names land and marks against stale data. The call has to run only after the batch closes.

I could wrap the batch in an inner block and call MarkPendingConflicts after it. Instead I'll add a small non-copyable guard, PendingConflictsMarker, that calls MarkPendingConflicts in its destructor. I'll declare it before the batch so that reverse destruction order runs it after the batch. This stays correct on the early return and on any later exit path, and the ordering is stated once in the header. A test should preview a plan in which two rows get the same new name and check that both rows carry a conflict mark afterward.